Today the ec tools' error reports, `internal_error` and `fatal_error`, print to standard error and then end the process directly. That makes it impossible to catch these errors, test them in-process or run cleanup. Instead, errors should reach the program's main, which prints the same text and exits with code 1.

Right now `internal_error_v` and `fatal_error_v` write a header, the formatted text and a newline to stderr, then call `std::exit(1)`. The header is either "Sorry, Internal Error :\n" or the program name followed by " Error :\n". That exit is the problem: no caller can intercept it, and tests need a death test just to look at the text. I'll build the full message as a string and throw an `EcError` carrying a kind (Internal or User) and that text. Main prints the error and exits with 1, so the visible output stays the same. The functions stay `[[noreturn]]`, since throwing still never returns. The header comment and the two declaration comments must say "throws" rather than implying a direct exit.

The same pattern lives in the gbdd code. `GBdd::internal_error` calls `exit` when no handler is set, and `fatal_memory_error` does too. Both should throw an internal `EcError` instead. When a handler is set, the text is still printed and the handler still runs. Existing death tests will have to wrap their calls so that a thrown error still produces the same stderr output and exit code 1. A new in-process test should catch each error and check its kind, its exit code of 1 and the stderr stream, plus the exact text of the internal error.